Columnar table scans read every batch of a numeric column even when a filter such as "x > 1000" cannot match any row in large stretches of the table. On big tables with selective predicates, this wastes I/O and decoding time. The column storage should remember what each fixed-size block of a numeric column contains: its minimum, its maximum and whether it has nulls. A scan can then pass over blocks that cannot match. The summaries must never be narrower than the real data, and they must stay correct across truncation.

Today ColumnFile::Read decodes a numeric range into a ColumnVector and returns it. It keeps nothing about the values it has seen, so a scan has no cheap way to know that a stretch of rows cannot satisfy its test. The scan side is getting a skip hook that asks for per-zone ranges. Storage therefore has to provide those ranges, by zone of kZoneRows (4096) rows aligned to multiples of 4096, through a const Zone(zone) accessor.

I could compute ranges on append, but appends write to buffers and files, and a file opened on existing data would still lack them. Instead I note them lazily in Read. Every whole zone a read covers gets its range computed from the decoded values and cached in a mutable vector of optionals guarded by its own mutex, because Read is const and runs concurrently. A complete zone's rows only change through Truncate. So cutBack shrinks the vector to rows / kZoneRows, and noteZones rechecks rows_ under the lock before storing, in case a truncate raced the read. Deleted rows still count: the range may be wider than what a reader sees, which is harmless for skipping. Ints and bools share the int bounds. Floats use separate bounds, and a zone with NaN gets no range, since NaN breaks ordering. A zone of only nulls has has_values false. String columns never take the numeric decode path, so they get nothing.

Tests should cover several cases. A partial zone, or one only partly read, has no range. A full read yields exact min/max and null flags. A NaN zone yields none. Truncating below a zone forgets it, and a later re-read after appends recomputes it.